The SysfsRegistry constructor fills in its poller setup inline: it sets the name, the class folders and the uevent subsystems field by field on a mutable setup, and keeps a file-level array just to hold the subsystem names. It should state its back-end identity in one clear step, the same way other back-ends probably do.

Right now the SysfsRegistry constructor passes an immediately invoked lambda that captures `setup` by reference. The lambda assigns `name = "registry"`, sets `classFolders` to "class/power_supply" and "class/drm", copies `registrySubsystems` into `ueventSubsystems` through begin/end, and then returns `std::move(setup)`. It works, but the poller's identity is spread across a namespace-scope constexpr array and a throwaway lambda. I think SensorPoller::Setup has, or should have, an rvalue-qualified `forBackEnd(name, classFolders, subsystems)` that builds the configured setup in one call, so I'll use that and drop the array.

The values have to stay exactly the same: the name "registry", the two class folders, and the subsystems "power_supply" and "drm". Since `forBackEnd` is called on `std::move(setup)`, the moved-from local must not be used afterwards. The catalog lambda doesn't use `setup`, which matters because argument evaluation order is unspecified. A test should check that the constructed registry's poller reports name "registry" and watches the same folders and subsystems. I'd also review other callers of the channel accessor that is going away alongside this change.